The time-step search picks the same node only if rows ascend within each column. We want to split the search across threads, over different rows, and combine the results. Then ties between equal candidates must still resolve to the first node in column-by-column order, whatever order nodes are visited in.

Today take_candidates lets a candidate take the step when m < best_.dtmax, or when m equals it and i < best_.idt. The row index is ignored. That is correct only while rows ascend within a column, because the first node seen in a column then wins. The class comment promises any row order, but once the search is split across workers over different rows, that promise breaks. Two equal candidates in the same column from different workers would resolve by visit order rather than by j. I'll make the tie-break full column-by-column order: a smaller i wins, or the same i with a smaller j. I'll put it in a shared inline limits_more, so the per-node test and the merge of partial results use one rule.

The merge, combined, returns b only if b limits more than a. On a full tie, including equal nodes, it keeps a. The pre-check can leave it unchanged: a settled node has a candidate above the step, so it can never win a tie. The comment on take_candidates should now say rows and columns may come in any order, and the class comment that searches over different rows combine. A test should split the rows among searches in different orders, plant equal minima in one column at different rows, and check that the combined idt and jdt match a single column-by-column sweep.